The functions that set and clear the default screensaver, makeDefaultScreensaver and forgetDefaultScreensaver, open the Desktop registry key as a bare HKEY and close it by hand on every path. The preferences code is moving to scoped registry keys that close themselves. These two functions should do the same, so that a key cannot leak if the code is later given an early return or another branch. What the functions do must not change: the same value is written, and it is deleted only when it still names this screensaver.

Right now both functions declare `HKEY key = 0`, open or create kDesktopKey under HKEY_CURRENT_USER, and call platform::RegCloseKey at the end of the success block. In makeDefaultScreensaver, that block holds only the RegSetValueExA call that writes scrPath as REG_SZ. In forgetDefaultScreensaver, it queries kScreenSaverValue into a 1024-byte buffer and deletes the value when the type is REG_SZ and it equals scrPath. This works, but only because the close sits on the single exit path. The preferences code already uses platform::RegistryKey with put() and get(), and its destructor is now defaulted. So the scoped wrapper exists, and this file is one of the last places still closing keys by hand.

I'll change each local to a platform::RegistryKey. The open or create call gets key.put(), and the query, set and delete calls get key.get(). The explicit RegCloseKey calls go away, because the wrapper closes the key when it leaves scope. Probably that happens at the end of the function rather than at the end of the if block, which is a little later than today. Nothing after that point touches the registry, only the locker config file, so the later close shouldn't matter. In makeDefaultScreensaver the if body shrinks to a single statement, so its braces can go. I'm keeping the open flags as they are (KEY_ALL_ACCESS for the forget path), along with the size arithmetic, `sizeof value - 1` and `scrPath.size() + 1`, and the comparison logic.

I still need to confirm two things. First, that RegistryKey's put() releases any handle it already holds and hands back an HKEY* that the platform Reg*A wrappers accept. Second, that a key left at zero after a failed open is not closed. On testing: if the registry layer can be faked, a test should check that each open is matched by exactly one close, on both the success and failure paths. It should also check that the value is still written, and deleted only when it matches scrPath.